Some grids need a footer that counts the rows shown, such as "Count is 6" under a given column. The footer should stay hidden until the user asks for it, and Ctrl+F12 anywhere in the grid's window should show and hide it. Today each caller has to assemble this count itself, and there is no keyboard way to toggle the footer.

Today the Grid takes a full list through setFooterSummaries and a visibility flag through setFooterVisible. A screen that wants only a row count has to build the whole summary list and wire its own key to toggle the footer. So I'm adding one call that takes a field and a format. It reads the model's current footer summaries and drops any existing Count summary for that field, compared case-insensitively. It then appends the new Count summary, so the field's other summaries stay. Calling it twice replaces the count instead of adding a second one.

The toggle is a QShortcut on Ctrl+F12 with window context, so it works outside the view's focus. It is stored in footerToggle_ and created only once, so repeated calls don't stack shortcuts that would cancel each other out. The call doesn't change visibility. A test should check replacement on a second call, that other summaries survive, and that the footer is still hidden afterwards.